Texture and cube-map setup each carry their own copy of the filtering, anisotropy and wrap-mode code, and the copies have already drifted apart: cube maps set the R wrap coordinate while plain textures do not. I want one shared definition of sampler setup that both texture kinds use. Future changes should then apply everywhere, with no change to how any existing texture samples.

Today Texture::SetSamplerState is a private const member. It reads the object's own mipmaps, min_filter, mag_filter and wrap fields, applies them to Target(), and returns early for multisampled textures. TextureCube::Create writes the same logic out by hand through a local SetMaxAnisotropy helper and also sets GL_TEXTURE_WRAP_R. CreateEmptyFloatCube sets clamp-to-edge wrapping on S, T and R plus trilinear min and linear mag filters, with no anisotropy. Because the member depends on Texture's fields and TextureCube is its own class, the cube code cannot reuse it. So I am turning it into a free function that takes the target, the mipmaps flag, both filters and the wrap mode, and declaring it in the header next to the class. I am also adding WRAP_R so it covers cube maps. For 2D targets that parameter should just be ignored, but that is worth confirming.

The multisampled guard moves out to Texture::Create. Multisampled targets take no sampler parameters, and the free function has no way to know that case. For CreateEmptyFloatCube I pass mipmaps as false together with the explicit trilinear and linear filters, which keeps its earlier behaviour of no anisotropy. After that, SetMaxAnisotropy has no users and goes away. A test should read back the filter, wrap (including R) and anisotropy parameters on a 2D texture, a mipmapped cube, a non-mipmapped cube and the empty float cube. It should compare them to what the old code set, and check that creating a multisampled texture raises no GL error.